The record list always shows the ordinary full decode of the chosen record, and puts that decode on the clipboard too. Users want a View > Gateway Conversion mode that shows and copies the simulated gateway's decode instead. When the mode or the View > Database choice changes, the open selection should refresh.

Right now ShowRecordDetails fetches the record and its EarlierRecords. It puts SelectionText on the clipboard, which decodes the record again on its own, and then runs DecodeRecord with DM_Full into context_ for the info view. CopySelection does much the same. So there are two decode paths, and neither knows about the gateway. I'll add a private Decode(index, context) that fills context.earlier. It then either asks the document for DecodeForGateway or runs the full decode, depending on GatewayMode. The clipboard text gets built from that already-decoded text through the SelectionText overload that takes a decoded string. That way the view and the clipboard always agree, and the gateway doesn't run twice for one selection.

The main frame needs a public ShowSelectedRecord so that toggling the mode or picking a database can redraw the current selection. With no selection, SelectedRow gives a row outside the list, and ShowRecordDetails already returns early for that. CopySelection can decode again in gateway mode because the gateway starts afresh for each record. A test should check that the copied text matches the shown text in both modes, and that toggling the mode refreshes the info view.